Several korvelin-cli subcommands (save, waypoint, aircraft and probably others) each carry their own copy of the same start-up steps: spotting --help or -h, reading --home with the current directory as fallback, refusing stray positional arguments, and reporting a missing working route ROUTE.DAT with the hint about --home. The copies already differ in small ways, and every fix has to be repeated by hand. These steps should behave as one, with each command keeping its current output, messages and exit status.

Today runSave scans its arguments for --help or -h and prints kUsage before any parsing. It then builds Arguments with --home, throws UsageError "unexpected argument '…'" on the first positional, and derives home with withTrailingSlash from --home or currentDirectory(). Next it builds a WorkingRoute, prints the ROUTE.DAT-missing message with the --home hint and returns 1 if the file is absent, and otherwise reads every record. runWaypoint does the same thing nearly word for word, and runAircraft shares the argument part. The waypoint and plan sources each define a private kHomeHint.

I plan to move these steps into shared helpers declared in cli/route_lines.h. asksForHelp handles the help check. homeWithoutPositionals rejects positionals and resolves the home directory. readWorkingRoute takes the command name and home, prints the missing-file message itself, and returns an empty optional in that case, so callers just return 1. The command name has to be a parameter so the "korvelin-cli save:" prefix stays correct. kHomeHint also needs a single shared definition, probably in the same header, since aircraft now uses it and the local copies go away. I keep the checks for an empty route and for nine full slots in save, because they belong to save alone. The WorkingRoute passed to SavedRoutes::save is now built on the spot instead of reused, which should be harmless because nothing touches the file in between.

Tests should confirm that -h and --help print usage and exit 0 even next to bad arguments. A stray positional should still give a usage error. A missing ROUTE.DAT should still exit 1 with the same message and hint. An empty route and the all-nine-exist case should keep their messages.